When I start an optimisation from the keyboard and then close its result window, either with Escape or with "OK" and answering No, the keyboard does not come back to the optimiser. The next arrow key goes to the main window instead, and Down quietly changes the selected group or object. This also happens if I switched to a chart window while the results were open. The screening search and its result window behave the same way. After the results close, the keyboard should be on the button I pressed, in the dialog's own MDI window, and the main window's selectors should stay as they were.

Today frmOptimize::RunOptimization wraps the run in a small DisabledWhileRunning guard that calls setEnabled(false) on the dialog and turns it back on when the scope ends. The search dialog does the same through SearchRunGuard, which disables both the main window and the dialog. Disabling a widget that holds focus makes Qt move the focus elsewhere, and enabling it again does not bring the focus back. So when the run finishes, the focus is probably already outside the dialog, most likely on one of the main window's selectors. The result window then opens as its own window. When it closes, the window manager activates the main window, and the main window hands the keyboard to whatever it remembers as focused. That is why Down changes Selector::Group or Selector::Object.

The obvious small fix is to call setFocus on the old widget in the guard's destructor. That is not enough. For the optimiser, the guard's scope ends before the result window is shown, and the user can keep that window open for a long time. In that time they may activate a chart subwindow, which changes both the MDI area's active subwindow and the main window's focus widget. So I want to record the opener's focus widget before anything is disabled. I then want to restore it, and reactivate the dialog's MDI subwindow, at the moment the result window is actually closed. I plan a shared header with two helpers: OpenerFocus, with RestoreWhenClosed(results_window), and DisabledForRun, which takes a list of widgets. The search and the optimiser both need this, so one helper should replace the two hand-written guards. SearchRunGuard keeps only the busy cursor and holds the disabling through DisabledForRun, covering both the dialog and the main window. The local DisabledWhileRunning class goes away.

Edge cases to handle:
- The result window is reused across runs through results_window, so the restore has to attach to the current instance each time.
- The dialog or the focus widget may be gone by the time the results close. The helper should hold QPointers and do nothing in that case.
- Both ways of closing must be covered, Escape and OK followed by No, because they probably take different close paths.
- For the search, the results come up modally inside the run, so the restore there happens when the run's scope ends.

The optimiser test should drive the whole run by keyboard. It turns on the Toolbar2.1 option and opens a chart with ShowGraphFormCommand, then presses Space on optimizeButton and waits for the results to become active. Next it activates the main window, switches to the chart subwindow, and checks that the focus has left the dialog. It then returns to the results and closes them one of the two ways, as a data-driven pair. After main.activateWindow, the test must find focusWidget equal to optimizeButton and the active subwindow equal to the dialog's parent. Finally, pressing Down must leave the Group and Object positions unchanged.

A matching search test should cover the same path in the screening dialog. It runs the search with Return on searchButton, closes the modal frmSearchResult with Escape, and makes the same checks on searchButton and on the active subwindow.